Pressing F1 on a rich-text page, such as a workbook's Report tab, does not open that page's help topic. The same goes for a Shift+F1 click on the page. Both fall back to the topic of the surrounding window, even when the page has a topic of its own. Each page should open its own topic. A page without one should still leave help to the window around it.

Today NQRichEditView is a QTextBrowser plus IPrintable, and NQRichEditDoc has no field for a help topic. F1 on a page therefore never reaches any topic of the page. I'll give NQRichEditDoc a helpContext field that defaults to 0. The view then takes on the IPaneHelp interface the way CNQView already does. OnHelpKey shows NQHelpContext for the page's topic and returns whether a topic actually opened. When the topic is 0, or there is no page, the key falls through to the enclosing window. HelpContextAt gives the page's topic wherever the click lands, because a page has no objects inside it with topics of their own. Both methods guard against a null m_page.

The scroll tab strip needs to read helpContext from the page too, so the field has to be public. The worksheet view gets the same treatment for sheet topics. The test should select the Report tab, click into it, and press F1 on the widget that has focus. It should expect the Report sheet's topic to open, not the main window's.